Windows are placed so that only their title bar is kept reachable: a frame may hang off the right or bottom of the work area, and a window larger than the screen keeps a size the screen cannot hold. Every window should open lying wholly on its screen's work area and below the program's tool-bar strip, shrinking where needed but never below its own minimum size. A window whose contents grow while it is shown should be fitted again. A second window's frame kept in the same settings section should be read and written the same way as any other.

Today Fit_Frame takes the frame, the work area as four separate integers and Strip_Bottom. It moves the frame so that its top edge lies in the area at or below the strip, with Reachable_Part (100 pixels) of it across. It never touches the size. A frame near the bottom right can therefore sit mostly off screen, and one larger than the area stays larger. Place_Frame also leaves Keep_Below to its caller, so every call site has to know which window is the strip.

I am changing Fit_Frame to take a QRect area, the strip bottom and a minimum frame size. The rule becomes: move the frame so it lies wholly on the area and below the strip, and shrink it toward Minimum where it does not fit. A frame that is too tall for the room below the strip but fits on the area goes over the strip by as little as it can. One that fits nowhere keeps its top left corner on the area. Place_Frame loses Keep_Below and finds the strip itself, as the first of the window's owners (the program's main window) while that window is shown. I could have kept the parameter, but then each caller keeps guessing the strip. A Width or Height of 0 will mean the window's own size hint, for windows with nothing stored. I am also adding three helpers: Open_At for opening at another window's corner, Refit_Frame for shown windows whose limits changed, and Client_Room for capping a window's own minimum size.

The tracker that corrects the first framing needs work too. It fits with margins guessed from other windows, so once the real margins are known it must refit with them, using the least client size plus the margins as the minimum. At scalings other than 1 the client size and position come back a pixel or two off. The "still where we placed it" checks therefore need a small tolerance, or a user's move would be mistaken for our own placement and the reverse. A maximised or full-screen window has no side borders, so its margins must not become the guess for other windows.

Frame_Geometry gains Rect() and Of() so the QRect conversions live in one place; the tracker's toFrame then just forwards to Of. For the settings, the read and write templates take an optional key prefix, and Read_Frame and Write_Frame handle a bare frame under Frame_Keys. Frame_Keys are in the order Height, Width, Top, Left, which is the order the statistics module already writes its "Stats" keys by hand. That module's Load_Settings and Save_Settings can then shrink to one call each with a prefix, and its default geometry moves from qov_kit::Geometry to Frame_Geometry. Other callers of Place_Frame with a Keep_Below argument, and any use of Reachable_Part, still need a look.

Edge cases to watch: Minimum larger than the area, which keeps the corner at the area's origin at the minimum size; a frame over the strip only when the strip is what stops it fitting; and a work area that does not start at the origin, as on a second monitor.

The tests should pin these cases on a 1280 by 900 area. A frame at top 880 with height 485 comes up to 415. One at left 1250 and width 500 comes in to 780. A frame 1386 wide at left 100 narrows to 1280 at 0. One 800 tall with strip 125 and minimum height 200 becomes 775 tall at 125. One 850 tall with minimum 850 goes up to 50. A 1200 by 1600 frame with a 1300 by 1000 minimum lands at 0,0 at that minimum. I will also add an offset-area case.